Reading a column from a prepared statement today gives only an int64 or a QVariant, which copies text and blob data and blurs what SQLite actually stored. Callers need the storage type and the raw real, text or blob bytes, without copying.

Right now Statement offers int64 and value for reading a column, and value wraps the result in a QVariant. For text and blobs that means allocating and copying, and the caller cannot easily tell what storage class SQLite reported. I want thin accessors: type, which returns sqlite3_column_type, real over sqlite3_column_double, and text and blob returning a QByteArrayView onto SQLite's own buffer. Those views stay valid only until the next step, so the header comment has to say so, and the header needs QByteArrayView included.

The order of calls matters. SQLite's guidance is to fetch the pointer first with sqlite3_column_text or sqlite3_column_blob, and only then ask for sqlite3_column_bytes, because a text conversion can change the size. I build each view from those two calls in that order. Text is UTF-8. A NULL column probably yields a null pointer with zero bytes, which still gives a valid empty view. A test should check type for each storage class, that real values round-trip, that text and blob bytes match, empty blobs included, and what a NULL column returns.